Rests are missing from the printed score wherever a voice is silent. A voice that enters late, stops early or drops out for a bar leaves blank space, so players cannot count the silent beats. Rests should keep the beats visible, with a whole-bar rest centred in a fully silent bar. The sample piece also needs a passage that exercises these cases so they can be checked by eye.

The sample-piece file builds movements through NeuerSatz from small voice builders such as Silben and Dynamik. None of them has a voice that is silent while others keep sounding, so there is no way to check visually how gaps come out. The printing side is being reworked elsewhere. Ties over bar lines and fills for silent stretches are now prepared for every slot together, measured up to the end of the whole movement. Zerlege now splits durations on the beat, using plain values for rests. Whole-bar rests are meant to sit centred in their bar. The sample piece should show all of this.

I am adding a "Pausen" movement with three voices. The soprano, Durchgehend, sings through all of it. The alto, Einsatz, starts a bar late through Abstand(1, 1) and finishes before the soprano, so rests should fill the first bar and the bars after it ends. The bass, MitStillemTakt, gets its own value 6 and goes on a second staff. Its gap of Abstand(2, 1) after the first whole note is meant to leave one bar entirely silent between its bar lines. Only the alto has a gap inside a bar: after its eighth note it stops five eighths early, so those beats should split into plain rests. The unit tests cover the exact output. This movement is for checking the layout by eye.